The batch CSV labels its share columns by numeric class ID only (share_1, share_3, …). Classifier files now carry a name and display colour for each class, so a user who opens the CSV has to map IDs back to names by hand. When a saved classifier is loaded in batch mode, the share columns should be headed by the class names it was taught with. Bare streams and nearest-neighbour models carry no names and should keep the ID columns. The header must stay unambiguous even when a class name clashes with a fixed column such as share_0.

Today RunBatch reduces the loaded classes to a vector of IDs and passes it through ClassifyAll to CCsvWriter. The writer prints "share_" plus each ID after share_0, and keeps the IDs so it can look up shares per row. The names never reach the writer. LoadClasses also invents "class-N" names because the old stream held none. Now that LoadClasses reads names and colours from the file and can report whether the stream was bare, the batch path can carry whole tClassRow values instead of bare IDs.

I will change the writer and ClassifyAll to take the class rows plus a bare flag. The header will be built by a free function, ShareColumns, that the tests can call directly. For a bare stream it uses share_<id>, and otherwise share_<name>. The writer still keeps the IDs in their existing order, so the row-writing code that looks up shares does not need to change. Class names are user text and can contain commas or quotes, or begin with a formula character, so each header cell must go through CsvField. The fixed columns do not need this.

The tricky case is collisions. Names are unique among classes, but a class named "0" would give share_0, which already holds the unclassified share. A name such as "overall_class" cannot clash, because of the share_ prefix, but I will keep the full set of fixed column names as the taken set anyway. When a column is already taken, I append "#" and the class ID. That suffix can itself collide: a class literally named "0#1" clashes with the already-suffixed share_0#1. So every generated column, suffixed or not, has to be recorded in the taken set. A later clash then gets suffixed again, giving share_0#1#4. Because IDs are unique, one suffix on top of whatever was taken should be enough in practice. I will pin these exact outputs in a unit test, along with the plain case where names are used unchanged.

For the nearest-neighbour model path there are no names at all. I will build rows that hold only the IDs and pass bare = true, so those columns stay by ID as before. The classifier banner line should also describe channels by colour space now, using ChannelNames in place of ComponentsName.

While I am restructuring RunBatch, the table logic there is a tangle. A lambda captures the table, tableEntries and the tablePending flag, and the before-picture callback mutates the table and the flag. I will pull this into a small CBatchTable class. Start() returns the line to print up front: it compiles when the mode is on, or when it is auto and TableEntries is 0. Otherwise, for auto, it sets the pending flag and returns the "compiled once…" note. For off it returns "". AfterPixels(pixels) compiles once the pixel count reaches PixelsThatPayFor, clears the pending flag, and returns the line. Get() hands ClassifyPicture the pointer, which is null until a compile succeeds. A failed compile resets the pointer and reports "Table not used" with the reason, as it does now. The behaviour should stay the same; it is just easier to follow.

For tests, the existing batch test should stop scanning IDs 0–255. It should instead expect exactly four share_ columns, share_0 plus one per taught class by name, with shares matching the summary and summing to 1. A separate ShareColumns test should check named columns, the clash cases, and, probably, that bare mode gives ID columns.